When the learner picks an installation folder on the path page and that folder cannot be made, or files cannot be written into it, the installer probably answers as though the name typed were wrong. That sends the learner to fix a name that was fine. The page should instead name the folder and give the system's own reason, such as no permission or a full disk, in the learner's words. The folder path should read correctly inside the Arabic sentence. The page should still be reset so the learner can choose again.

Command1_Click turns the typed text into sInstallPath and switches on cInstallFolder::CheckFolder. There are three outcomes today. FolderExists asks whether to copy into the existing folder. Another case shows an error, resets Text1 to ResetText() and returns. FolderCreated goes on. Nothing in that result says why a folder failed, so a folder the system refused is probably reported as a bad name. I will give CheckFolder an out-parameter for the error number and two more results: FolderNotMade for a folder that could not be created and FolderNotWritable for one that exists but cannot take files. That part of cInstallFolder still needs to be written.

For the wording I will reuse cCopyList::ReasonText rather than write a second table of reasons. The copy page already explains its failures through it, so both pages will describe the same error the same way. The path goes through QDir::cleanPath, which tidies its separators, and then pageparts::LeftToRight. That wraps it in a left-to-right isolate, so slashes and Latin letters do not get reordered inside the right-to-left message. Each of the two new cases picks its own sentence, shows a critical box, resets the text and returns, so the learner stays on the page just as with the name error.

The switch has to name every enum value, or the compiler will probably warn about the unhandled ones. The file also needs QDir and cCopyList included. A test should check a few things. A path under an ordinary file should give FolderNotMade with a non-zero error. A read-only existing folder should give FolderNotWritable. A bad name should still get the name message, not the new one.